Pop-up notices and dialogs, such as the import-failure notice after a settings import, are moved to a spot computed from their parent page. They can land partly or fully off-screen, or on the wrong monitor. Each dialog should appear where the user can see it.

Today runImport builds an InportFail notice with no parent. It takes the page's global origin from mapToGlobal, centres the notice on the page, and calls move with that point before exec. Every other dialog in the app does the same thing with its own offsets, some as large as -409 and -202. Nothing checks the result against the screen's available area, so a window near an edge, or on a second monitor, can push the notice out of sight. Adding clamping at this one call site would fix only this call. Instead I want one shared helper, placeDialog, that takes the dialog, the widget it belongs to, and the wanted point, and use it at every site. The centring maths stays as it is today.

The helper probably needs to use the screen of the reference widget rather than the primary screen. It should also cope with a dialog larger than the available area. Tests should check three things: a point already on screen stays unchanged, a point past an edge is pulled back inside, and the dialog ends up on the reference widget's screen.